Importing a very large switch configuration takes far more memory than it should. Today the whole text is first broken into a list of every line, and the Junos reader then keeps a statement for every part of the configuration, including protocols, firewall and policy sections that never affect ports or VLANs. A huge file is therefore held several times over. I want imports of all dialects, and Junos in particular, to walk the text without a second full copy and to keep only what matters for ports and VLANs. Results and reported line numbers must not change.

Right now `read_junos` receives a `std::vector<Line>` built by `split_lines`, and `StatementReader` walks that vector. Every `Statement` points back into it through a `const Line*`, as do `start_`, the three line fields of `PendingVlans` and `RangeStatement::line`. Those pointers are only valid because the vector outlives the whole read and interpretation. On top of that, every statement goes into `out_`, whatever section it belongs to. For a large Junos file that means one vector of all lines plus a vector of word lists for the whole configuration, and most of those word lists describe things the interpreter ignores.

The shared helpers are getting a `Lines` class that hands out one `Line` at a time from the text. So `read_junos` and the other dialect readers can take a `std::string_view` and pull lines as they go. Once the vector is gone, the stored pointers would dangle. The fix is to hold `Line` by value wherever a pointer was kept. A `Line` is only a number, an indent and a view into the caller's text, so copying it is cheap. The views stay valid as long as the caller keeps the text alive, which it must do anyway because the words are views too. The `unread` calls then take the stored line directly instead of dereferencing it.

I could keep `split_lines` and just filter statements. But the line vector is itself one of the copies I want to avoid. Storing only line numbers is no good either, because `unread` needs the content to report. Copying `Line` values is the smallest step that removes both problems.

For the statements themselves, I keep only those whose first word is `interfaces`, `vlans`, `system`, `switch-options` or `ethernet-switching-options`. I apply the check in two places. For `set`/`deactivate` lines it runs on the first word before anything is stored, so deactivations of other sections are dropped too. That is harmless, since they could only match statements that are no longer kept. For block-style text it runs on the first word of the full path once the header words of the enclosing levels are joined. This relies on that path never being empty when a statement is finished. That probably holds, since a statement is only emitted when words have gathered, but it is worth confirming. Comment, annotation and `inactive:` handling stays as it is.

Other work follows from this. `read_cisco` (including its NX-OS prescan), `read_aruba` and `read_comware` switch to text and `Lines` in the same way, and their declarations change together. Whatever dispatches to the readers must now pass the text rather than a split result; that call site still needs a look. `split_lines` stays but is rebuilt on top of `Lines`. Separately, the collector is gaining caps on ports and LAGs and a count of unread lines, which belong to the same goal of bounding memory on hostile or oversized input.

Tests should pin down a few things. A Junos configuration written in set form and the same one in block form must give identical ports, VLANs and unread lines. Unread lines must still carry the right line numbers and text, including with CRLF endings and a leading byte-order mark. Large `protocols` or `firewall` sections must leave the result unchanged. `inactive:` and `deactivate` must still suppress the statements they target. And interface-range members and VLAN name lookups must still resolve through the kept statements.